The "heat" category's list of usual units is incomplete. It has no plain J/kg, no calorie-based units (cal/g, cal/g C, kcal/h m^2 C), no per-centimetre forms, no BTU in/h ft^2 F, and no kW/m^2 K. It also omits the clo clothing-insulation unit, which is now being defined. Users should see these common heat units offered alongside the existing ones.

Today kUsualUnits maps "heat" to one pipe-separated string. That string runs from specific energy (kJ/kg, kWh/kg, BTU/lb) through heat capacity, conductivity, flux and film coefficient, and ends with thermal resistance (m^2 K/W, ft^2 F h/BTU). Clo is being added elsewhere as a heat definition, CloField at 0.155, with a unit row whose symbol is "clo". As things stand it would never appear among the usual heat units. The list also skips the base J/kg and the common calorie-based and per-centimetre variants.

I am rewriting the entry and keeping it grouped by quantity: energy per mass, heat capacity, conductivity, flux, film coefficient, then resistance. Clo goes last, next to the R-values. The string is long, so I split it into two adjacent string literals. The first one must end with "|" so the concatenation stays well-formed. Each new token has to match a symbol the parser accepts. "clo" is confirmed by the new row. J/kg, cal/g, cal/g C, W/cm K, BTU in/h ft^2 F, W/cm^2, kW/m^2 K and kcal/h m^2 C probably resolve through compound parsing, but that still needs checking. A test should parse every token in the heat list and check that each resolves to a heat-category unit, with clo equal to 0.155 m^2 K/W.